The settings that prepare the embedded browser before the application object exists sit in the application class's file, even though they concern only the web engine. Those settings are: the root sandbox opt-out, the Chromium shared-memory flag, the software scene graph and shared OpenGL contexts. They belong with the rendering code, so that the main program and the window benchmark can call the setup directly, without knowing about the application class.

Today `PrepareEnvironment` lives beside `PagoraApplication`. When the effective user is root, it sets QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. It appends `--disable-dev-shm-usage` to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already present. It defaults QT_QUICK_BACKEND to software and sets Qt::AA_ShareOpenGLContexts. The helper `AppendChromiumFlag` and the includes for unistd, cstdlib and string exist only for this. The benchmark already calls `PrepareEnvironment` even though it builds a plain QApplication, which shows the function doesn't belong to the application class.

I move the function, with identical behaviour, into a web-engine setup unit under render and name it `PrepareWebEngine`. The application header includes `render/WebEngineSetup.h` so that both callers keep compiling. The main program and the benchmark switch to the new name, and the now-unused includes go away here. The order matters: the call must still come before any QApplication is constructed, because the attribute and the environment variables are read at that point. A test could check that existing QTWEBENGINE_CHROMIUM_FLAGS content is kept, that the flag is not duplicated, and that a preset QT_QUICK_BACKEND is left alone.